There is no on-screen test showing that the time window box follows the visualization mode parameter. When a host automates the mode to time, the box should look enabled, and when the mode goes back it should look disabled. The check has to cover changes made through the parameter, the way a host's automation would make them, not only changes made through the editor. Without it, a regression in how the editor reflects automated mode changes could ship unnoticed.

The screen check showsEnabledLook only knows about value displays today. It fetches the part as a ui_core::ValueDisplay and takes the ink from that display's style. It then waits until the value row, the lower half of the part, shows the ink at full strength or at about 40 %. The time window box is a combo box, so I need to widen the helper to take a general part ID. For an InlineComboBox it uses that box's valueColour, and for anything else it keeps the ValueDisplay lookup. I judge the same lower-half value row to be a fair place to sample a combo box's value. Widening the helper is better than writing a separate combo-box check, because the timing and strength logic stays in one place.

The new test points the mouse at the plot and expects the box to start disabled. It then sets params::visualizationMode to 1.0 and expects the box enabled, and back to 0.0 and expects it disabled. It runs this twice, like FreezeAndPlaySwapTheDisplaysEnabledLook, so a second toggle is also checked and not just the first transition. Going through harness.setParameter is what pins down the host-automation path. The test needs processor/Parameters.h for the parameter ID.